When a form or component is loaded from its DFM description, a class overriding ReadState cannot do anything around the reading of its own properties and nested components. The reader sets them after ReadState returns. Inherited components never get ReadState called at all. Classes such as a form need to act before and after their data is read, with ReadState as the single loading hook.

Today ReadRootComponent calls root_->ReadState and then, outside it, calls ReadProperties on the root's props and ReadComponent on each child. ReadComponent does the same for nested components, and it only calls ReadState and pushes onto loaded_ when the node is not inherited. ReadProperties and child reading run for every node. The base TComponent::ReadState is empty. So an override only sees the moment before anything is read. It cannot wrap the reading, and inherited nodes skip it entirely.

I'll invert control. The reader remembers the current node in a node_ member, saved and restored around nested reads just like current_ and parent_. ReadState then always gets called. The default implementation calls a new TReader::ReadData(this), which reads the properties and children from node_. For the root, parent_ becomes nullptr and the path stays root_->Name(). Inherited nodes still aren't added to loaded_. Registering TForm and TSizeConstraints goes with this, probably because the form will override ReadState. Tests should check that an override sees its properties set after ReadData, that inherited components now reach ReadState, and that nested children restore node_ correctly.